When a listed file is opened by its full path under the repository root instead of through a directory handle, the scan can end up reading through a symbolic link. That sidesteps the rule that a listed link is read only when it leads to a file inside the repository, and is passed over when it leads out of it or nowhere. A link pointing at something on the scanning machine, such as a file under /proc or in a home directory, could be read this way. Every way of opening a listed file should obey that same link rule.

In scan_listed_files, when the FileRef for a listed entry has no usable directory descriptor (dir_fd below zero), the code builds the full path from context.root and the raw name. It then overwrites only dir_fd and path. Every other field of the FileRef is left as it was, including how the open treats links. So whether this fallback follows a link depends on what the earlier resolution left in the struct, not on an explicit choice here. Links are supposed to go only through read_link_target, which uses target_inside_root to make sure the canonical target lies inside the canonical root and is not the root itself.

The fix I want is to build the whole FileRef again in that branch: AT_FDCWD, the full path, and Look::NotFollowingLinks. Setting a third field the same piecemeal way would also work. But it would leave the next field anyone adds to FileRef open to the same leak. Building a fresh value makes the fallback describe itself completely. full_path is declared in the loop body before the branch and stays alive for the scan_file_with_language call, so storing its c_str() is fine. It behaves as the old assignment did, except that it no longer follows a link. A listed entry that is a link then fails to open as a regular file on this path, and reading through it is left to the link rule.

I also want the link rule to sit next to the code that depends on it. target_inside_root and read_link_target move down to just after walk_root, in front of scan_listed_files. Something above still calls read_link_target, probably the per-file scanning path. So I leave a forward declaration where the definitions were, with a comment pointing to the rule below. The bodies stay as they are: the lazy fill of context.canonical_root, the checks for an empty root, a missing target, a target equal to the root, and a target outside the root, and the NotRegular outcome when any of them hits.

For edge cases, fs::canonical can fail and leave the root empty. The existing check already turns that into NotRegular, so every link is passed over in that case. A listed entry that really is a regular file must still be read through the fallback. Not following links only affects the last path component at open time, and I should check how the reader uses Look to confirm that.

A test should list a symlink whose FileRef ends up in the dir_fd < 0 branch. Its target should be a file outside the repository root, and the test should assert that none of that file's content is reported. A second case should use a link to a file inside the root and check that it is still read once, through the link rule. A plain listed regular file on the same branch should still be scanned normally.